maptool links against Qt Core only for a few small jobs: finding and loading the text module for player markers, checking whether standard error is a terminal, timing the progress line, writing TMX XML and decoding layer data. That dependency makes the tool heavier to build and ship than it needs to be. I want maptool to build and run without Qt Core, while its behaviour stays the same: the same module search and error reports, the same progress line, TMX files in the layout they have always had, and the same layer decoding.

In this file, the Qt use is the module loader. ModuleCandidates resolves /proc/self/exe with QFileInfo and looks for kTextModuleFile in two places: beside the tool and in MAPTOOL_MODULE_DIR. Load goes through those candidates and skips any that do not exist. For the first one that does, it loads it through a QLibrary member, module_, and resolves kTextModuleDraw and kTextModuleEnd. It reports in German when the module cannot be loaded, when a symbol is missing, or when no candidate exists at all. The destructor calls end_ and deliberately leaves the module mapped, because the toolkit it started registers handlers that run at exit. Draw itself needs nothing from Qt.

I take the loader, the destructor and their includes out of this file. That leaves only the drawing code, which touches no Qt. The loading has to live somewhere without Qt, probably on dlopen and dlsym. Where it goes, and whether the header still declares module_ as a QLibrary, still needs a look. Whatever replaces it has to keep four things. It searches the same two places in the same order. It keeps the German messages, with the system's reason after them. It clears both pointers when either symbol is missing. It never unloads the module.

The other Qt uses get plain replacements. readlink replaces the terminal check, steady_clock replaces the elapsed timer, a small hand-written writer replaces the XML stream writer, and a local base64 decoder replaces QByteArray. I need tests for several things. The build must no longer pull in Qt Core. A missing module and a module without the symbols must still give their errors. TMX output must stay byte-for-byte the same, including escaping of tabs and line breaks in attributes. Base64 input must decode with one or two padding characters, and malformed input must be rejected.